The truth table window's Send to output button should print the table exactly as the grid shows it. Each printed row should carry that row's condition values, outcome code, case count, raw, PRI and SYM consistencies, and the case labels behind its cases button, under a header whose columns line up with those values. This should still hold after a row is deleted by hand. A saved study script should replay to the same text. For the same data and thresholds, lumbo analyze with --print-truth-table should begin with it. The printout is what users copy into reports, so no row may drift from the grid.

The window already has a sendToOutput button that writes a block to the results pane. The block starts with "--- TRUTH TABLE ---" and then a header line naming the conditions followed by OUT, n, raw, PRI, SYM and cases. The grid uses other names for those columns: the outcome's own name, "number", "raw consist.", "PRI consist.", "SYM consist" and "cases". The cases column holds a button rather than text, and the button carries a "row" property that indexes into the truth table's rows, where the case labels live. So the printout and the grid reach the same data by different routes. That is the kind of place where a deleted row, a reordered column or an index off by one can go unnoticed.

I want a test that checks the whole printout against the grid, row by row, rather than comparing one fixture against a stored string. A stored string only proves that one output hasn't changed. Generating fuzzy data instead varies the number of conditions (2 to 4, using k = 2 + round % 3) and the number of cases (8 to 37), so column widths, row counts and label lengths all change between rounds. A fixed seed keeps each run reproducible. The thresholds alternate as well: frequency 1 in the first two rounds and 2 after, and consistency 0.8 or 0.7 depending on round parity. Together these give different splits into 1, 0 and deleted rows.

Splitting the printed lines on whitespace would be wrong. Case labels such as "case 12" contain spaces and are joined with ", ", and an undefined PRI prints as a blank. Instead I find where each header word starts in the header line and cut every row at those offsets. The last column runs to the end of the line. Trimming each cut makes a blank cell compare equal to an empty grid item. This also checks alignment, because a value that spills past its header position ends up in the wrong cell.

The line count pins the shape of the block. Splitting the pane on newlines should give the heading, the header, one line per grid row, and then a blank line followed by the empty piece after the final newline, so rowCount + 4 in total. For each row I build the expected cells from the grid. The first k columns are the conditions, and the others are found by header name. The labels come from get_truth_table().rows at the button's "row" property. This is the rows[row] lookup that a deletion could break.

In the last round, when more than one row exists, I select row 0 and trigger actionDelete_current_row before sending. The printout must then follow the shortened grid. The script saved through actionSave_Script must also replay the deletion, so that lumbo run prints identical text. I only compare exit status and stdout for the run. Script runs may write warnings about left-out cases to stderr, so I leave stderr unchecked here.

The last check uses lumbo analyze with matching outcome, conditions, case id, freq and cons and --print-truth-table. Its output has to start with the pane text, because analyze prints more after the table. I skip this check in the round with the hand deletion, since analyze has no way to express that edit. If any of these comparisons fail, the fix goes in whichever path formats or records the table, not in the test.